The lock that serialises the virtual-display desktop tests is declared in the shared test header. Yet nothing outside the file that starts the displays should need it. It should become an internal detail of that file, so the header offers only the test helpers callers actually use.

Right now DesktopLock is declared in the shared header, between Shell and the comment for OnDesktop. Its constructor and destructor are defined out of line in this file. The constructor opens /tmp/mirel-desktop-tests.lock with O_CREAT, O_RDWR and O_CLOEXEC and takes an exclusive flock. The destructor closes the descriptor. The lock exists because X servers started side by side can grab the same display number. I expect OnDesktop to be the only user, though I still need to check for other users before dropping the declaration.

My plan is to remove the class and its comment from the header and redefine it inline in an anonymous namespace here. The open and flock behaviour stays exactly as it is. I keep the deleted copy operations so that a copy can never close the descriptor twice. The fd_ >= 0 guard also stays, so a failed open still runs the test without the lock. Nothing observable changes. Tests should still serialise desktop runs, and the build should confirm that no other file names the class.